The package installer refuses an update whose bin is a symlink, but it still accepts one where share, or share/orlenta-archive, is a link. The next update's checks and the restart could then follow that link out of the tree. Such packages should be refused the same way, and the existing install should be left untouched.

Right now install_package unpacks into staging, then lstats staging/bin and refuses with "its bin is not a folder" if it exists and is not a directory. share and the application's own folder under share get no such check. A link there would be followed later just as a linked bin would. I'll generalise the check into a loop over bin, share and "share" / executable_name. The message comes from folder.string(), so the existing bin wording stays the same and the new cases read "its share is not a folder" and "its share/orlenta-archive is not a folder". I'll use lstat, not stat, so the link itself is seen. A missing folder is still allowed, since the condition only fires when lstat succeeds.

In the PackageInstall refusal test I'll add two cases next to "bin is a link". In the first, share links to bin while a valid program is present. In the second, share/orlenta-archive links to ../bin. Each must be refused with its exact message, and the install must stay untouched. Both cases include a valid program, so the folder check is what gets tested.